When the serial port opens but the line settings are rejected (for example, an unsupported data-bit count), the scale should report the driver's error and stop connecting, and the port must end up closed rather than left held open. Disposing of the scale while disconnects are pending should let those waits finish without anything running into objects already freed.

In SerialScaleService, runQueue currently calls complete() as soon as an operation with a completion has run. complete() sets done and emits finished synchronously, so a waiter's coroutine resumes inside the queue's own run. That waiter could call back into the service, or destroy it, while runQueue is still iterating. The destructor already posts a queued lambda for leftover completions. I'll replace complete() with postCompletion(), which always queues the done flag and the finished signal on the completion's signal object. runQueue and the destructor will both use it, so waiters always resume in a later event-loop turn. Moving the shared_ptr into the lambda keeps the completion alive until then. The done check before emitting goes away because each completion is posted only once.

The line-settings case is the other half. If configuring fails after a successful open, the port probably stays open today. The open/configure path still needs a look, so that a failure there closes the port and surfaces the error. The new test runs a pseudo-terminal with dataBits set to 9. It expects the error "Invalid argument", connecting cleared, exactly one open, and zero ports open now. In containerEntries I'll note that the disconnects disposal starts still finish, and shorten the trailing wait from 400 ms to 50 ms.